The settings store treats "Sonvela" and "sonvela" as the same application, so the tips dialog's setting overwrites the one start-up reads under the executable's name. Application names should keep their letter case. A pipe, folder or similar object at the settings file's name also blocks or breaks start-up. Such an object should count as having no settings and never be written to.

Today fileFor lowercases the application name, so every spelling ends up in one INI file. The header comment promises that app, section and key are all matched without regard to case. The tips dialog writes under "Sonvela" when it closes, while start-up reads under the executable's name, which is probably "sonvela". Both hit the same file, so they overwrite each other. I'll keep case-insensitive matching for sections and keys, because users expect "Show Tips at startup" to find "Show Tips at Startup". Only the file name will keep the case it is given. The header comment needs updating to say this. The existing "app case" test row now expects the default "1" instead of "0".

Separately, QSettings opens whatever is at the path. A FIFO there blocks start-up for good, and a folder makes every read fail. I'll add a private static usable check. It passes when nothing exists at the path, or when QFileInfo says the path is a regular file. Because isFile follows links, a link to a fifo is rejected and a link to a regular file is accepted. If the check fails, read returns the default and write does nothing. Tests should cover two files differing only in case, and the fifo, folder and link-to-fifo cases for both read and write.